When quintarel cannot create an output file or fails while writing one, it only says "cannot create file X" or "writing to the stream failed". Nothing says why: a missing folder, a read-only file system, a full disk, a loop of symbolic links. Users cannot tell what to fix. Quintarel's own messages should add the system's reason, in Japanese or English. A link that loops should be reported as a loop. The text the windows show must stay exactly as it is now, and a failure with no system error behind it should add no reason.

Today the replacing-file code reports every failure through two small helpers. `cannotCreate(path)` throws a `PlatformError` with `messages::CannotCreate`, and `writeFailed()` throws one with `messages::StreamWriteError`. Neither carries errno, so by the time the error reaches the user the cause is gone. I plan to use `withSystemReason(message, argument, error)`, which builds a `PlatformError`. Its plain `message()` and `what()` stay the table's own text. The Japanese and English messages get the reason added, and an error of 0 adds nothing. Each helper then takes an `int error`, and every call site passes the right number.

The real work is making sure that number is the errno of the call that failed, not of something run after it. The code does a lot of cleanup between the failure and the throw. In `write`, `abort()` runs before `writeFailed`, so I save errno before the EINTR check and pass the saved value. In `put`, the fchmod/fsync result is followed by the unnamed-file branch and a `close`, so I keep `syncError` right after computing `synced` and `closeError` right after the close. When both fail, the sync error wins, since it happened first. The rename error is saved before the `close(replaced)` that follows it. In the linkat-then-close path, errno is saved before the unlink. Where `nameTemporary` fails, it is saved before `abort()`.

`nameTemporary` itself needs care, because callers read errno after it returns false. Inside the loop, `madeTemporary()` and `forgetTemporary()` may change errno, and so may `temporary.clear()` at the end. So I save errno right after `create`, decide on EEXIST from the saved value, and put it back before returning false. The comment should say errno is left as the failed creation set it.

Some failures have no syscall error to hand on. An empty path passes 0, so there is no reason. A name that resolves to a directory gets EISDIR, because the lstat/stat calls succeed and nothing sets an errno. `fd_ < 0` at the start of `write` or `put` passes 0. Symbolic link loops need a fix. When lstat says the name is a link and stat then fails, `exists` becomes false and the code goes on as if nothing were there. When errno is ELOOP, that is a loop with no file to write through to, so I report `cannotCreate(path, ELOOP)` at once. The link stays untouched. I check errno right after the stat, before anything else can change it. The device/FIFO open and the final creation failure pass errno directly.

I could have left the helpers alone and read errno inside them. But `abort()` and the other cleanup run before them, so they would often see the wrong value. Passing the number in explicitly makes each call site decide.

Tests should pin both sides. A table test checks `systemReason` for each common errno in both languages, including the fallback to the C library's English text for others such as ETXTBSY. It also checks that `withSystemReason` keeps `message()` and `what()` unchanged, formats Japanese as "message (reason)" and English as "message: reason", and adds nothing for 0. Against `writeFileReplacing` itself, real failures should give the expected text in all three forms. These are a missing folder (ENOENT), a file in the path (ENOTDIR), a folder as the target (EISDIR), a path through a looping link and the loop itself (ELOOP), an over-long name, and the file-size limit during writing (EFBIG). Permission errors cannot be made reliably when running as root, so the table test covers them.